When a damaged file leaves a run or paragraph pointing at a character or paragraph formatting record index the cache does not hold, resolving that element's formatting indexes past the records and can fail or raise. Resolution should never raise. An unknown formatting index should read as the empty record, meaning the run or paragraph simply gets no direct formatting from it, and the rest of the document still loads and resolves normally. This keeps damaged documents openable instead of crashing the formatting pass.

Today CharacterFormattingCache and ParagraphFormattingCache both read records_[index] directly in GetInfo and GetOptions. They then use that record's infoIndex to reach infoCache_. Nothing checks the index. So a negative or too-large value coming from a damaged file goes straight into the record storage. Whatever UniqueItemsCache does on a bad index, resolution either raises or reads something it should not. Resolution is the path that merges a run's or paragraph's formatting, and it has to keep working on whatever the importer produced. These two getters are the narrowest place to stop a bad index.

I'll add a private helper, Valid, to each class. It returns the index when it is at least 0 and below Count(), and returns 0 otherwise. GetInfo and GetOptions will read through it. Slot 0 is probably the empty record, which sets nothing, but I should confirm that slot 0 is always present and empty. If the cache could ever be empty, index 0 would itself be out of range. Rejecting bad indices in the importers is the other option. But there are many import paths and probably other ways to corrupt an index, so guarding at the point of reading covers all of them. I'm leaving GetInfoIndex and the mutating paths unchecked. Those are not the resolution reads, and hiding errors there could mask real bugs.

A test should build a run and a paragraph whose formatting index is out of range, including a negative one. It should check that resolving them does not raise and that the result matches the empty record. Comparing the cached merged formatting against a fresh resolve, through the new StaleFormatting helper, probably fits here as well.